The first-sync benchmark reports two things apart: the longest main-thread stalls and where the resident-memory peak falls. The stall measure ends before the compaction that settles after a pass of many changes, so freezes from that compaction are never charged to the first sync, although the memory peak is. When only the first sync is run, the five longest stalls are never printed at all. I want one per-phase account where stalls and the memory peak cover the same span, compaction included, and the worst stalls reported in the first-sync-only mode too.

Today runCount keeps two instruments. A PeakWatch samples resident memory and follows the step names that nameStep sets from the sync progress and status text. A StallProbe, started after the signal connections, times the main loop. The sequence is: probe.start, peakWatch.restart, performSync, a step name for the returned pass, then probe.stop. Only after that does it name the compaction step and idle(2000), and then print the peak. So the compaction is inside the memory window but outside the stall window. When firstSyncOnly is set, the function returns early without ever printing the stall summary, so that mode loses the stall figures.

I'll merge the two. StallProbe will own the peak sampling and keep each phase's peak with the step where it fell. PeakWatch then only needs to give that peak as a string through a new peak() in place of its own print. In runCount, the single probe is created before the engine, and nameStep will call probe.setStep. The compaction wait moves before probe.stop. A single-shot timer at 100 ms renames the step to the compaction once the loop runs, because idle blocks the code that follows it. This way the step name changes inside the loop that is being measured. The explicit restart and print calls go away. I expect start and printWorst to cover them, and that needs checking in the new class. The firstSyncOnly branch gets braces and calls probe.printWorst before it returns.

The lambda captures probe by reference. That is fine because idle runs the loop while probe is alive, and the timer fires well inside the 2000 ms. The later phases of the non-first-only path must also move to the merged probe, so they need a look. A check should confirm that compaction stalls now appear under the first-sync phase and that the first-sync-only run prints the five worst stalls along with the phase peak.